When settings change quickly, the main window starts a fresh detection run each time, and every run is computed in full even though only the newest one matters. Runs can pile up and work side by side, which wastes processor time and delays the result the user is actually waiting for. Window runs should take turns instead: a new run waits for the one in progress. A waiting run that has been overtaken by a later request should give up without computing anything. The newest run should start as soon as the current one finishes.

Today `startRun` hands `QtConcurrent::run` a lambda that copies the frame and the settings and calls `runDetection` directly. Nothing ties one run to the next. Each slider move or live rescheduling queues another full job on the thread pool, so several can be running at once. Stale ones burn CPU right up to their end, only to produce results nobody will see. The task already owns its frame copy and settings so that it can outlive the window. Whatever coordinates runs has to follow the same rule.

I want a small shared object, `RunTurns`, held by `std::shared_ptr` so that both the window and every task keep it alive. `start()` bumps a `latest` counter under a mutex and wakes all waiters. `begin(run)` waits on a condition variable while another run is in progress and this one is still the latest. After the wait it returns false if a newer run has been started, and otherwise marks the object running. `end()` clears that mark and wakes the waiters. `runInTurn` wraps `runDetection`: if `begin` refuses, it returns a failed result (status nonzero, no features, zero time). Otherwise it runs the job, with a guard whose destructor calls `end()`, so the turn is handed on even if the job throws, for example on running out of memory. I considered cancelling futures, but a started `QtConcurrent::run` task cannot be cancelled. A single-thread queue would run stale runs one after another anyway. Checking a generation number only after the work would still waste the compute. Waking waiters on `start()` matters: a superseded run gives up at once, without waiting for the current run to finish.

In the window, `startRun` takes a number from `runTurns->start()` before launching. It then captures the shared turns and that number in the lambda. The member is built in the constructor's initialiser list. The failed result a superseded run returns should never reach the display. I still need to check that the finishing path ignores results from runs other than the last request, which is probably what `lastRun` is for.

Edge cases include the very first run, which finds nothing running and begins straight away. A run started while nothing is running also goes ahead, even if older numbers exist. A throwing job must still release its turn.

The test should take a turn by hand to stand for a run in progress, then launch a second run on a thread. After a short sleep it should confirm that run is still waiting. It then starts a third run and checks that the second returns a failure with no features and zero elapsed time. Finally it launches the third, ends the manual turn, and checks that the third finds the feature at (20, 20). To share the disc picture with `runFindsTheBlobs`, I'll move it into a `discFrame` helper and add `discSettings` with sigma 2.